When a picture the user picks is a .bmp, the game sometimes plays a converted copy instead of the file itself, for example with a 32-bit bitmap. A bitmap whose name the system code page can spell should be played as it is, the same way the shipped bitmaps are. The cut should decide what it can take, not a check made beforehand.

Today, when the path is not a photo name and SinPerdida gives an ANSI spelling, RutaJugable opens the file with ArchivoBMP. It plays the file directly only if the bitmap is uncompressed and has 8 or 24 bits per pixel. Anything else, such as a 32-bit bitmap, falls through to PrepararFoto and gets a converted copy in the cache. This second filter duplicates the cut's own judgement and treats user bitmaps differently from the shipped ones. I drop the ArchivoBMP probe and the include it needs. Any non-photo name with a lossless ANSI spelling now returns that path with LecturaFoto::Bien.

Only a name the code page cannot spell still needs a copy through PrepararFoto, and photos still go there too. A bitmap the cut rejects will now be rejected at the cut, like a shipped one, instead of being quietly converted. I update the header comment on RutaJugable to say this. The test should check that both rgb.bmp and rgba32.bmp come back as their own path. It should also check that rgb.png and varios.gif still come back from the cache as converted copies.